Tarnwick decides once, at startup, whether the desktop has a tray. When it autostarts at login before the panel is up, it finds no tray and never shows its icon. When the panel restarts or quits, the icon is lost or left pointing at a tray that is gone. The tray icon should follow the desktop while Tarnwick runs. It should appear when a StatusNotifier watcher or an XEmbed tray shows up, come back after the tray restarts, and be removed when no tray is left. A window hidden to a tray that has vanished must not stay unreachable.

Today CreateTray asks two yes/no questions before starting GTK. StatusNotifierHostAvailable opens the session bus and asks the watcher whether a host is registered. XEmbedTrayAvailable opens its own X connection and checks whether anyone owns _NET_SYSTEM_TRAY_S<screen>. If neither answer is yes, CreateTray sets TrayMissingReason::NoDesktopTray and returns null. Nothing asks again later. That is why a login autostart that beats the panel never gets an icon. A boolean also cannot tell a restarted tray from the one we attached to, because both just report "present".

To notice changes I need to know who owns each tray, not only whether one exists. For XEmbed, the selection owner's window id already carries that. A restarted tray almost certainly gets a new window, so XEmbedTrayAvailable becomes XEmbedTrayManager, which returns the owner window or 0. I keep opening a fresh display on every call, as it does now. A display that has gone away is then never touched again, and GTK still stays unstarted where there is no tray. For StatusNotifier, the equivalent is the unique bus name that owns org.kde.StatusNotifierWatcher. I get it from GetNameOwner on the bus daemon itself, which answers straight away, and I give the call a 500 ms timeout. The host flag matters too: a watcher whose host registers late should trigger a remake. So the snapshot, DesktopTrays in the header, holds three values: the XEmbed manager, the watcher's unique name, and whether a host is registered. It compares with a defaulted ==.

Getting the bus was inline in StatusNotifierHostAvailable. I pull it out into SessionBus, which still refuses when SessionBusAddressKnown fails, so nothing is ever autolaunched. StatusNotifierHostAvailable then uses it. ReadDesktopTrays asks about the host only when a watcher name came back. That avoids a call to a name that is not there, and the caller drops its bus reference.

The decision lives in NextTrayStep, kept free of side effects so it can be tested alone. If the snapshot is unchanged, the step is Keep. That includes the case where a previous attempt failed, so we do not retry every second against the same desktop. If nothing is left, the step is Remove when we have a tray and Keep otherwise. Any other change gives Remake when we hold a tray and Make when we don't. One edge is "a host registered after a failed try": there is no tray yet, but the snapshot changed, so the answer is Make. Another is an XEmbed tray joining an existing watcher, which gives Remake. Remaking whenever anything changes is a blunt rule, but it is cheap and rare, and trying to tell which tray we actually landed in would be fragile.

The rest of the work is in the shell. A FollowDesktopTray gets called from the main loop and rate-limited to kTrayLookIntervalMs. It carries out the step and updates SetSystemTrayAvailable and the toggle label. When the tray goes, it records the time and reopens a hidden window after kHiddenWithoutTrayMs so the user can reach it again. CreateTray keeps its early no-tray exit, now written as XEmbedTrayManager() == 0.

Tests should go through NextTrayStep case by case: nothing, a late panel, a late icewm tray, the same panel, no retry after a failure, a restart with a new unique name, a host that registers late, a quit, and both trays present. An integration test should stop and restart a test watcher. It needs to wait until the bus daemon drops the closed connection's name, then check that the shell's tray is made, made again under a new watcher name, and removed.